The report toolbar, like the proforma editor window, exposes its child widgets as public members named after the old form names: Turkish abbreviations with type prefixes such as btnYenile, cbResim and lblIpucu. Anyone reading or calling this code has to know the old forms to tell what a member does. The controls should be named by their role in English, consistently across the toolbar and the editor window. Each widget's object name must stay exactly as it is, because anything that looks widgets up by name must keep working.

Right now the ReportToolbar constructor builds five tool buttons through a small local helper, then a "Resim" checkbox and a hint label. It stores them in public members named btnYenile, btnYazdir, btnOnizleme, btnBul, btnExport, cbResim and lblIpucu. The checkbox click is wired to cbResimClick. The printer's pictures callback reads cbResim's checked state. watchLinks puts the hovered link's hint into lblIpucu. These names carry the widget type as a prefix and a Turkish word as the meaning, so a reader who does not know the form cannot tell that cbResim means "include pictures" or that lblIpucu is the hint line.

I am renaming by role in English. The buttons become refreshButton, printButton, previewButton, findButton and exportButton. The checkbox becomes picturesBox, the label becomes hintLabel, and the handler becomes picturesClicked. I want these to match the names the proforma editor window is getting for the same kinds of control, so refresh, print, preview, find, export, pictures and hint read the same in both places. The header comment there says it outright: controls by role, each keeping its form name as its object name.

An obvious alternative is to rename the object names too, since they are the Turkish identifiers still passed as the first argument to button() and to setObjectName. I am deliberately leaving "btnYenile", "cbResim", "lblIpucu" and the rest untouched. Code that finds widgets with findChild, a stylesheet selector or a test could depend on those strings, and changing them would be a behavioural change disguised as a rename. The visible captions and tooltips stay as they are for the same reason. This is a purely source-level rename: signal connections, the m_printer null checks and the Detail tab switch in the handler keep their current logic.

The header declaration has to change in step, including the declaration of picturesClicked and the member under the comment about the hint line. Every external user of these public members probably needs updating too. Callers that place hintLabel under the report, or that touch the buttons, must be found by building the whole project. Comments elsewhere that mention old names, like those in the editor's Services struct for productButton, priceChangeButton and pipePricesButton, should be updated so they don't point at members that no longer exist.

A test should pin down the contract the rename must not break. It should find each control by its unchanged object name and get the same widget as the new member. Toggling picturesBox should be what the printer's pictures callback reports. Clicking the checkbox should bring the Detail tab to the front when a printer with tabs is present.